When an STG file from a radiometric source opens, the image component ends up showing an image that does not carry the component's distance unit or output type. Readings such as temperatures then come back in the wrong unit or form. The replacement image should keep the settings the component gave the original one.

In ParseStreams, once the new image is built, I hand it the old m_pImage's object parameters, scale, image component link and the use-image-object-params flag. Then it takes m_pImage's place. The distance unit and the output code the component asked for are not copied. So after opening, a query like GetImageInfoAsOutput runs against defaults instead of the Celsius and metres the user set. I copy GetDistUnit through SetDistUnit. For the output type I copy the requested code, not GetOutputType, because a format may deliver the code in another form, and the request is what the user chose. I pass it to SetOutputType with FALSE, and I ignore both return values, as the other copies ignore theirs.

This needs an accessor for m_nRequestedCode on the image class. The test opens a TMW with a distance of 5 set, in Celsius and metres. It checks that the object distance reads back as 5 and that the warmest sample reads 151.6 °C with no error.